A scan has a memory budget, and it is kept for what tree-sitter holds while parsing. The walk over the finished tree that records definitions is not held to it. Take a very wide tree, such as one ERROR node with a child for every stray ')' in a Python file of millions of them. The walk's own stack then grows past the budget, and the process can hold far more than the budget allows. The whole scan, walk included, should stay within roughly a quarter over its budget. A scan that cannot fit should be cut short, the way an over-budget parse already is.

Today traverse_recursively walks the tree with no recursion. It keeps a std::vector of Pending entries, each a node and its parent. For each node with children it pushes every child and reverses them so they pop in pre-order. That vector uses the default allocator, so parse_memory_held() never counts it, and nothing checks it against g_parse_memory.budget. On a node with millions of children, every one of those children waits on the stack at once. Each Pending entry is two TSNodes, which is probably more bytes than the tree spends on that child. The walk can therefore hold more than the parse did, with nothing stopping it. The vector's own doubling adds a spike as well, because the old and new blocks live side by side during the copy.

I plan to give the vector an allocator that goes through parse_malloc and parse_free, so its bytes count toward the scan as the tree's do. It throws bad_alloc when parse_malloc returns null, while a block the system refuses comes from the reserve and cuts the scan short. Counting alone does not stop growth, though. So before each push of a node's children I reserve the room myself. The stack grows to at least what is needed, and by a quarter of its capacity at a time rather than doubling. If parse_memory_held() plus the grown block would exceed the budget, I set cancel_parse and break out instead of reserving. Because the check adds the new block to what is held, and the old block is still counted, it covers the moment both exist. Capping the width or failing outright would lose good files. Cancelling matches how an over-budget parse already ends.

There are edge cases. The very first push of the root also goes through make_room, so a budget already exhausted stops at once with an empty stack. That would wrongly report success, so the return becomes pending.empty() && !scan_interrupted(). I am assuming scan_interrupted() reflects cancel_parse, which I should confirm. The same return also catches a cancel that happens after the last entry pops. The count * sizeof(T) overflow is guarded in allocate.

The tests need wide inputs in several languages: Python closing brackets, Python one-name statements, JavaScript empty statements and Go closing braces. The existing quarter-over-budget check should cover them, with the peak including what operator new held during the scan. That way the scan's own containers count too, and a normal sample should still index afterwards. A benchmark can report the resident peak for millions of children against the budget.